When a signed-in user changes their own password, whether a normal change or the forced first change, there is a brief moment after the new password is stored when the session that asked for the change is refused as unauthorized. Any other request that session sends at that moment fails, as if the user had been signed out by their own action. The calling session should stay usable the whole time. If the change fails, the session should keep accepting only the old password. Tests also need a way to see what other requests observe at the instant a change commits.

Right now `change_password` and `complete_forced_change` hash the new password, write it inside `db_.write`, and then look after the initial password file. Only after the service returns does the route act on the calling session. It gets the token, revokes the user's other sessions, re-reads the account and calls `refresh_fingerprint`. The gate and the reusable-token check both compare the session's fingerprint with the stored hash. So between the commit and that refresh, a request from the calling session meets the new hash while the session still holds the old fingerprint, and it is refused. Closing that gap after the fact does not work, because the commit has already happened by then.

The session has to start accepting the new fingerprint before the write lands. Only the service knows the new hash at that point. I will give both self-change methods an optional `NewPasswordHash` callback. It is called with the new hash after every check has passed and before the write, on the changing thread, with no lock held. If it throws, nothing is written. To avoid duplicating the sequence three times, I am folding hash, callback, write and initial-file cleanup into one private `store_password`. `reset_password` passes no callback, since it is another account's change. I considered holding a lock across the write and the session refresh instead. That would couple the service to the session store and keep a database write open while session state changes, so a callback is cleaner.

On the route side, I am adding a small scoped helper. Its `expect` registers the new fingerprint as an extra accepted one, and `adopt` refreshes to the new fingerprint alone once the change has committed. If the helper is destroyed without adopting, the expectation is dropped, so a failed write or validation leaves the old password as the only accepted one. Dropping happens in a destructor and must not throw, so it catches; the worst case is the expectation lingering for the session's life. The session store probably needs `expect_fingerprint`, `drop_expected_fingerprint` and an `accepts` check that the gate and `reusable_token` switch to. Those need a look in the sessions code. The revocation of the user's other sessions also has to stay in the self-change branch.

For tests, I am adding a `PasswordCommitted` hook to the constructor, called with the user name right after the write commits. A test can then, at that instant, send a request with the caller's cookie and confirm it passes the gate. Other tests should confirm that a failed change leaves the new password unaccepted, and that after adoption the old fingerprint is refused.